The PICTURE page gives every family the same per-layer picture tab: brightness, contrast, saturation and colour-temperature gains, each change reported. One family sets pictures by input and has no such controls. Its tab should instead offer four level sliders, captioned alike with the first showing contrast, alongside the colour temperature, and it should report only its reset.

LedPicturePage holds only the layer count, barWidth and the input-related flags such as layerRecords. So the page builder probably always makes the full layer picture tab, whatever the family. The family whose plugin sets one layer, a 33-wide bar and layerRecords false needs a different layout, and nothing in the rules can say so. I am adding an enum field to the struct rather than deriving the layout from layerRecords or the layer count. Those settings describe how pictures are stored and read, not how the tab looks. An explicit choice also keeps other single-layer families from changing layout by accident. The default of LayerPicture keeps every family that does not set the field as it is today.

That family's plugin Make sets the field to FourLevels. The page builder still needs a look so that it builds the four sliders and the temperature, and emits the reset but not per-slider changes in that mode. A test should pin down the slider count and captions, that the first slider shows contrast, and that only reset is reported. The 256-input page test now selects a processor after the layer reply. It should confirm that the tiles survive that selection.